The screenshot driver can press keys and click, but it cannot show what the app copies. Now that Ctrl+C copies the selected words or the current verse, scripted runs need a step that presses Ctrl+C and prints the clipboard text on one line, so tests can check it.

Today TShotStep knows only Key, Wait, Hover, Press, Release, Click, RightClick, Wheel and Shot, and TShotDriver can send a key or save a picture. A plain "Ctrl+C" step already sends the key, but nothing reads the clipboard afterwards, so a script can only look at pixels. I will add a Copy kind and a CopyAndPrint member. It is a key step with the fixed key C and Ctrl, so it can reuse SendKey. The parser should accept a bare "copy" only, with no modifier prefix.

Before sending the key I clear the clipboard, so a copy that puts nothing there prints an empty value and not text left from an earlier step. Each '\n' becomes a backslash and "n", and the search moves on two places so it never finds the same break again. The output is then one line, "clipboard=" and the text. The header comment and the usage text must describe the step. A test should pin down this output for a selection and for the current verse with no selection, and also that "Ctrl+copy" is not accepted as a copy step.